Very large numbers in table output come out truncated, because the formatted text is cut off at a fixed length. The formatting can also follow the process locale. Table cells should show the complete value, always with a '.' decimal point, whatever the locale or magnitude.

Today `NumberCell` returns an empty flagged cell for non-finite values. Otherwise it formats with `snprintf` and "%.*f" into a 64-byte buffer, then trims trailing zeros and a dangling '.'. Fixed notation writes every integer digit, so a large double needs far more than 63 characters, and `snprintf` silently truncates. `snprintf` also uses the current locale's decimal separator. Under a comma locale the `find('.')` check never matches, so no zeros get trimmed. I am switching to `std::to_chars` with `chars_format::fixed` and the requested precision, which is locale-independent. I build the string from the returned end pointer. The buffer grows to 400 so the largest doubles fit with some decimals to spare.

The precision still limits what fits. I need to check what callers pass as `decimals`, because if `to_chars` reports no room, its `ptr` is not a usable end. The non-finite path and the trimming logic stay as they are. Tests should cover a huge value such as 1e300, trimming (2.5000 gives "2.5", 3.000 gives "3"), and output under a comma-decimal locale.